Some of our test sources no longer match the project's formatting. In the unit-stream and piped-selection tests, several short statements (EXPECT_STOP calls, a run_process call and an EXPECT_EQ) are broken over two lines, although they would fit on one at the line width the rest of the code uses. Running the formatter over the tree therefore rewrites these files and clutters later diffs. I want these tests, with no change in behaviour, to be laid out exactly as the formatter would lay them out, so that a formatting pass leaves them untouched.

At present this test file wraps a handful of calls early. The EXPECT_STOP for the "End of file (unit 30, file '…', after line 1)" message, the ones for the pipe that cannot be backspaced and for /dev/full, and the EXPECT_EQ that compares the output prefixes before "CONTCARv file made from CONTCAR and " all break after an early argument, and the run_process call that passes "-V" and the pipe path to HESSIANPICK_EXE breaks after the "=". They look like they were wrapped for a column limit of about 100. The other test files that change alongside this one break lines that are longer than roughly 120 columns and join lines that fit within that width, so the configured limit is probably near 120. Each of these statements fits in that width once joined.

The fix is only to rejoin each statement onto a single line and leave every argument, string literal and message text exactly as it is. I considered hand-picking a compromise layout, but the point is that the formatter's output is the reference. Anything it would rewrite again defeats the purpose, so I match it exactly rather than choosing a style I prefer.

The other test files need the same treatment and, in places, the opposite. Their overlong lines get wrapped and their three-line temp_path helpers get joined. Trailing comments in the case tables get realigned. In one table whose hand layout is worth keeping, the formatter can be switched off around it with clang-format off and on. None of that touches this file. Here I only need to check that nothing else in it still wraps early or runs over the limit. Probably the whole tree should be formatted in one go so the check stays clean.

No test behaviour changes, so there is nothing new to pin down. The existing tests must still build and pass with identical expectations. The stop codes (2) and the message strings have to stay byte-for-byte the same, because a joined literal that lost or gained a space would quietly change what EXPECT_STOP compares. The real guard is that running the formatter over the file afterwards produces no edits.